Player tests leak state into each other. The player reads and writes saved answers in the current folder. Unless a test sets up its own scratch folder, answers saved by one test can show up in the next one, and saves land wherever the runner happens to be. Every player test should start in a fresh, isolated folder.

Today PlayerTest sets the app up in SetUp with whatever current folder the process has. Only two tests, the close-save one and the save-button one, declare a local ScratchFolder before they act. Every other test runs against shared files, and the two that do isolate themselves only do so after SetUp has already started the player and possibly read stale answers. I'm making a ScratchFolder a member of the fixture, declared ahead of the flags. Members are built before SetUp runs, so the player always starts in the fresh folder and tears down before that folder goes away. The two local declarations then become redundant and go.

The link test opens a program that sits beside the test binary. It now has to change directory back to the executable's folder, which in turn needs cstring for strrchr. Pump also becomes public, probably so test helpers outside the fixture can call it. A test should show that a fresh player sees no saved answers and that its saves land in its own folder.